Older versions saved some payers' CPF/CNPJ with the mask's points, slash and hyphen, while new entries hold bare digits. In the title query window this mismatch shows. Choosing such a payer by name puts an 18-character punctuated number into a field that otherwise takes 14 digits. Typing the bare digits of that payer probably does not find it, so its open titles cannot be listed. The query should treat a stored number and a typed one as the same whatever punctuation either has. The field should show the number bare, accept it on leaving, and list that payer's titles.

Today, choosing a payer in the `sacado` combo copies its stored number into `cod` exactly as stored, and `payerKey()` returns the same text. For a row such as "98.765.432/0001-98" the field ends up with 18 characters, although typing is limited to 14. Leaving the field with Return probably runs the CPF/CNPJ exit check on that punctuated text. Lookups by number probably compare the typed text with the stored column as they are, so the digits "11444777000161" would not match a row stored as "11.444.777/0001-61". The old test treated the punctuated value as correct and asserted it. That was recording the mismatch, not a wanted behaviour.

The cause is that a number has two textual forms in the database. The payer screen is moving to storing bare digits, and the registry and configuration screens are being taught to read punctuated rows left by older versions. The query window needs the same rule. I want to compare numbers by their digits only. I also want the window to present the bare form in `cod` and hand the bare form out through `payerKey()`, so that callers never see punctuation.

I could instead rewrite every stored row to bare digits once and leave the window alone. That depends on every installation running the migration, and the other screens already plan to tolerate punctuated rows. Doing the same here keeps the behaviour consistent. So the lookup from typed digits to payer, and the search that `RemittanceService::searchOpenTitles` runs from a payer key, should both match on digits. Then a punctuated key given to the service also selects the right payer. I still need to check how that service builds its condition on `COD_SACADO` from the number, because the test calls it directly with the punctuated form.

There are some edge cases. A punctuated number chosen by name must pass the exit check once written bare, with no box appearing, and the combo must keep the same payer selected. Typing must still stop at 14 characters. A second payer with titles on the same day must not appear when the punctuated one is searched. I use a CNPJ with valid check digits, "11.444.777/0001-61", instead of the old "98.765.432/0001-98", because the bare form now passes through the real check. The old number might not have valid check digits.

The tests should pin this down in two places. In `chosenNumberWrittenWhole`, choosing DELTA PONTUADA by name should give "11444777000161" in both `cod` and `payerKey()`. Pressing Return in `cod` should then raise no box and leave the combo on DELTA PONTUADA. A new `payerStoredPunctuatedFoundByDigits` should add titles 7 and 8 for payers 4 and 1 on `m_day`, type the bare digits, and press Return. After clicking `pesquisar`, the list should hold only title 7. Calling `searchOpenTitles` with the punctuated key should return exactly one title.